Reading object columns on the worker pool gives each worker whole columns. A frame with one large object column, or one much larger than the rest, keeps a single worker busy for the whole read while the others sit idle. This wastes most of the pool in a common case: a long string column with a handful of repeated values. Such a column should be read by all workers together, with the same labels, row order and float handling as today. A column with many distinct labels gains little from being shared, and such a column should not cost more memory because of the change.

Today `read_object_columns` builds one `ObjectColumnRead` per column and hands the list to `parallel::parallel_for`. Each read walks its column from row 0 to `scan.rows()`. It files floats while the column is numeric, str cells by address through the `StrEntryCache` while cells share objects, and by text once they stop sharing. Because the unit of work is the column, the pool can go no faster than the longest column. With one dominant column, the read is effectively single-threaded.

I want an `ObjectColumnRead` to cover a row range `[first, last)` rather than a whole column. Its pointer starts at `first` times the stride and its loop ends at `last`. A chosen column is then split into parts, one per worker, each at least 2^16 rows long. I split only when two conditions hold. The first cell must be an exact str, so the first part can turn the column to text from row 0 and every part files its floats as labels, with no numeric phase to reconcile across parts. A sample of the cells must also show few labels by `many_labels`. Each part dedupes on its own, so with many labels every part would hold most of them and memory would multiply. Splitting numeric-first columns would be possible, but the hand-off from numeric to text at some row does not compose across parts, so I leave those columns whole.

Later parts file into an `own` LabelColumn. After the workers finish, a join on the calling thread appends each part's entries to the head's entries and re-pushes its rows with the entry index offset by the base. Pending rows stay `kPending`, so the float cells keep their place. Each part's floats are concatenated onto the head's floats in part order, which matches row order. Because parts dedupe apart, the joined entries may repeat a label, so the column must be marked not distinct. Marking it held stays correct, since every entry still arrived with a row. The `reserve_rows` in the switch to text has to use `rows - first`.

There is a second cost in the same area. For pandas-style columns where nearly every str is its own object, the address cache fills for a whole window of misses before `dedupe_pays` turns it off, and with parts this would happen once per part. I sample the cell addresses before reading. If at least 256 were drawn and `nearly_all_new` says over seven in eight are distinct, the cache stops up front. That means factoring the seven-in-eight test out of `dedupe_pays` and adding `StrEntryCache::stop`.

Scheduling needs care. `parallel_for` hands out index ranges, and a long read started late would hold up the end. I put whole-column reads first, in order, and the parts after them. Each task then takes the next read from a shared atomic counter, not its own index. A column counts as whole only if all of its parts are whole. Otherwise it and every later column get `reset_column` and are read again sequentially, which keeps the existing order for cells that may run caller code. The `rest_runs_no_caller_code` check uses the fixed `rows`.

Tests should check that a str column of few labels, longer than two parts, read with several threads gives the same codes and labels as the sequential read. They should cover floats scattered across part boundaries staying in place, a non-str, non-float cell in a later part sending that column and later ones back to the sequential path, distinct-object columns still reading correctly with the cache stopped, and a single thread or short column producing one part.